The settings window (voxgate-settings.exe) needs more from the command-line setup program than it offers today. There is no setup command that opens the window, so a user of voxgate-setup.exe cannot get there from it. `check` gives only its short report, with no way to ask for the longer one the window wants to show. And when the window starts an elevated install or uninstall, it cannot read what that run says, so it cannot tell the user whether it worked. Wanted: a `window` command, `check --details`, and a way for the window to collect an elevated run's output.

Today `check` is a one-liner. It hands the arguments to `with_path` with `run_check`, and that path passes only the resolved path to the handler, so there is nowhere to put an option. The verb table `kVerbs` lists install, uninstall, check, set, reset and the load-proof verb, and has nothing for the window. `run` lowercases the first word and dispatches. Everything the commands print goes to standard output or standard error, and an elevated process started by the window does not share those with it.

For `check --details` I will not extend `with_path`. I will have `check` go through its own arguments, take out every word that is `--details` in any letter case, and hand what remains to `one_path(L"check", rest, true)`. The option can then come before or after the target, and a bare `check --details` still gets the default target that the `true` allows. `run_check` now needs a second parameter, `details`. That function lives elsewhere and still needs a look, to add the longer report and to update any other callers.

`window` takes no arguments and refuses any with a usage error, the same way `reset` does. It finds its own executable with `GetModuleFileNameW` into a buffer of `MAX_PATH + 1`. If the returned length is over `MAX_PATH`, the name may have been cut short, so it keeps nothing from it. Otherwise it takes the part up to the last backslash and adds `voxgate-settings.exe`. It starts that program with `CreateProcessW`, with the quoted program path as the command line. It does not wait for the window. It closes both handles and returns `kExitDone`. If the program cannot be started, it says so on standard error, names the full path it tried, and returns `kExitRefused`. I look for the window beside the setup program, not on PATH or in the working directory, because the two are shipped together.

For the elevated runs, the window will pass a result file. I will look for that option in `run`, before anything else, so it works with any verb and can sit anywhere among the words. The rules are strict. The file must already exist, so the open uses `TRUNCATE_EXISTING` and never creates a file. It is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and then refused if it is a reparse point or has more than one link. The elevated process must not write through to some other file. If the option has no file after it, or the file fails any of these checks, the command does not run and the user gets a usage error. Once the file is accepted, both standard output and standard error point at it through `SetStdHandle`, and the two words are taken out before dispatch. The handle is left open until the process ends.

The output side needs checking. `write_line` and its kin must fetch the standard handle each time, not cache it at startup. They must also write UTF-8 when the handle is not a console. I believe redirected output already works this way, but that needs a look. The option and the load-proof verb both stay out of the usage text.

Tests should pin down the following:
- `check --details` works with the option before the target, after it, and on its own.
- `window` refuses arguments.
- A result-file option with no file, or with a file that does not exist, refuses and does not run the command.
- A valid file receives the install's output, and the console gets none of it.
- A hard-linked file is refused, and so is a symbolic-link file.